When the database connection breaks during a save, the dataset cannot know whether the row was actually stored. Saving that row again after reconnecting can then duplicate or clobber it. The dataset should resolve that uncertain outcome before it saves again, and after the connection comes back, so that data stays correct.

Today post() runs the statement bare when there are no store guards. With guards, it wraps the guards and the statement in m_db.transaction. Either way, a StoreError propagates with nothing remembered. If the connection drops around the commit, the error can report an unsettled commit, meaning the server may or may not have applied the write. The dataset forgets this and later retries blindly. I will always run the statement inside a transaction, with or without guards, so there is a transaction id to track. On a StoreError whose unsettledCommit() is set, I record that transaction and the row key in a small Unsettled struct, then rethrow.

I am adding three private member functions. settleUnsettled() runs at the start of post(), before the check that drops an untouched new row. rereadStored(row) reloads what actually landed. connectionRestored() is wired to the Connection signal of the same name. close() must clear m_unsettled. The query paths should throw m_db.failure(...) so the connection can classify drops. Tests should drop the connection at commit, reconnect, and confirm that a second post settles the first save rather than inserting it twice.